The game board state object gives QML no view of the board itself. The screen has to reach into the game controller directly to learn what the board draws, which moves it offers and which castling hints apply to a selected square. The board's own state object should offer this, so the board QML binds to a single source.

GameBoardState already holds a QPointer to the controller in m_controller, along with size and the offline-banner flag. Every property on it is notified through the single changed() signal. I am adding two read-only properties. boardViewState wraps m_controller->state() in a BoardViewStateValue, which means including its header. boardMoves reads the controller's "boardMoves" property and converts it to a list. I also want an invokable castlingHints(selectedSquare) for the overlay, with -1 meaning nothing is selected. I keep these as thin forwarders instead of copying state into members, so the values cannot drift from the controller. Making castlingHints a method rather than a property fits because it takes an argument.

The edge case is a null controller. The pointer can be unset or already destroyed, so each accessor returns a default-constructed value or an empty list in that case. boardMoves depends on the controller's dynamic property name, so a typo there would quietly yield an empty list. Tests should check the null-controller defaults and that values pass through when a controller is attached. I probably also need to emit changed() whenever the controller's state moves, and that wiring still needs a look.